When entering a unit in the catalogue fails partway, for example because memory runs out while its symbol is copied or indexed, a blank unit is left behind that the index never points to. A failed entry should leave the catalogue exactly as it was.

Right now `enterUnit` first looks the symbol up in `unitIndex_`. Only if the symbol is missing does it append a new `Unit` to `units_`, assign its symbol and emplace it into the index. The append is not undone when the symbol assignment or the index insertion throws. That leaves an entry in `units_` with an empty symbol that nothing indexes. The rest of the function relies on "nothing below may fail", so this is the one gap. The find followed by a separate emplace also costs two look-ups.

The index keys are views of each unit's own `symbol`, so the unit and its string have to exist before the key can. I therefore append the unit first, set the symbol, and use one `try_emplace`. If the symbol was already indexed, I pop the fresh unit and use the existing one. Any exception also pops it and rethrows. This relies on appending and popping the last element of `units_` not moving the other units. That is probably true if it is a deque-like container, but it needs a check. Re-entering a known symbol now briefly builds a throwaway unit. That costs a little but keeps a single look-up.

A test should inject an allocation failure during the symbol copy or the index insert. It should then check that the size of `units_`, the index and `sorted_` are unchanged. Entering an existing symbol again should not grow `units_`.